The single-instance tests check where the lock lives by asking the object for its lock file path, an accessor that exists only so tests can peek inside. The same cleanup is underway on the program class, whose test-only window and reading accessors are going away. The tests should instead confirm, from the outside, that claiming leaves the lock file in the expected folder, so the internals stay private.

Today two tests rely on SingleInstance::lockFilePath(). defaultDirectoryIsTheUsersRuntimeDirectory builds a default instance without claiming and compares the path's file name with lockFileName(). aFolderThatCannotHoldTheLockPassesToTheNext compares the path's folder with the fallback directory. Neither checks what a user would see, which is a file on disk after a claim. To keep the accessor private or drop it, I rewrite both checks in terms of the file system.

In the default-directory test, the directory list assertions stay as they are. For the file-name part, I construct an instance on a QTemporaryDir rather than the real runtime directory, so the test never touches a live lock. I expect claim() to return Claimed and the file named lockFileName() to exist in that directory. In the fallback test, after the first instance claims past the blocker, I check that the lock file exists inside the fallback folder. The second instance still reports HeldByAnother, which pins that the lock really sits there. Whether anything else calls lockFilePath still needs a look before it goes.